Today the app's config code only hands a partial AppContext to the core. Fields like the description, capability windows, allowed plugin commands, opener scope, window icon, page serving and MIME lookup have to come from app-specific code elsewhere. The core should get all of its app-specific settings through the context it is given.

At present, generate_context fills in the version, the identifier, the main window and the updater. It then checks that the updater public key is 152 characters. Everything else the core needs is probably reached some other way. The autostart code shows the same coupling: it includes app/config.h to read config::kProductName and config::kDescription, and it is moving to take a Program instead. So I set ctx.description from kDescription, granted_windows from kCapabilityWindows, allowed_plugin_commands, opener_scope from kOpenerScope, window_icon from default_window_icon(), and point serve_page and mime_for at the functions in app/assets.h. That is why I include that header.

The asset header needs changes too. ServedAsset goes away, and serve_asset returns ServedPage, which is presumably defined in core/app_context.h, so the function type matches what serve_page expects. The updater key check stays after all the assignments. A test should confirm that every new field is populated. It should also confirm that serve_page strips the query and finds a known page with the right MIME type, and that an unknown path still comes back as not found.